"Game.ini" and the error log are the only files the player writes through a link wherever it leads. A link at either name is followed out of the game folder, and every other write stays inside it. These two player files should follow the same rule as every other write. A link inside the game folder stays a link and its target is written. A link that leads out is not written through, and this is said once on stderr. A name that leads to the null device keeps working without error. The header documentation should describe this behaviour.

Today the header says ReadGameIni follows the name's links wherever they lead, and that WriteGameIni writes the file a symbolic link leads to, found the way ReadGameIni finds it. Behind this is probably the lastLinkAnywhere option in WriteOptions. Its comment calls "Game.ini" and the error log the user's to point anywhere, /dev/null included. That option goes away, so these two files get the ordinary rule of every write: the folders on the way and the link's target stay inside the game folder. I am not keeping a separate exception for player files. A single rule is easier to reason about, and FollowLastLinks now always takes a check for each link it follows, so the confinement applies in every case.

The comments have to change with it. ReadGameIni reads as every read does, and anything but a plain file gives the defaults. WriteGameIni writes through a link inside. For a link out it returns false and says so once on stderr, not in the message box. A name leading to the null device takes the settings without being opened and returns true. The error-log header needs the same wording. In tests, the link case should point inside the game folder, plus a chain that leaves and comes back, so the file is still written. A link to a folder outside should be refused and leave that file untouched.